Vellomar can render stereo waves, yet its own wave reader turns away anything with more than one channel. The result is that playback and analysis cannot open a stereo file the program just wrote. Readers of the program's own output should take two-channel waves, while render input stays mono-only and anything beyond two channels is still refused with the existing message.

Right now readWaveHeader refuses any header where channels != 1 and then writes 1 into info.channels. A stereo render that analysis or playback tries to read back fails with the "The input wave is stereo (or it has more channels)" refusal. A render's input really should stay mono, so I'm not dropping the check. I'll give it a limit instead: a maxChannels parameter defaulting to 1, threaded through openInputWave, so every existing caller behaves exactly as it does today. Readers of our own output pass 2. The condition turns into channels < 1 || channels > maxChannels, and info.channels keeps the value from the header.

sampleCount already comes out as dataSize / blockAlign. With interleaved data that is a frame count, which is what AnalysisJob needs now that it records channels and which channel to analyse. The comment that says block align is 1 or 2 has to be reworded. The test should pin down a 16-bit stereo header read with a limit of 2: channels is 2, 9 data bytes over a block align of 4 give 2 frames, and the stream sits on the first data byte. It should also check that a three-channel file under the same limit still gets the exact refusal text.